When a simple font's /FirstChar is outside 0–255, its /Widths are currently misapplied: a negative value shifts the widths onto the wrong codes, and a value above 255 discards them all. An out-of-range /FirstChar should instead be treated as 0, so the widths still apply starting at code 0.

Right now load_simple takes first_char.value_or(0) and computes code = first + i for each width. It skips negative codes and stops at codes above 255. So /FirstChar of -3 drops the first three widths and puts widths[3] at code 0. /FirstChar of 300 leaves every code at missing_width. None of these outcomes is a sensible reading of a broken font. Treating a value that is not a one-byte code as 0 keeps the widths array usable and lines it up the way an absent /FirstChar already does.

I will clamp once, up front, to a size_t start index. Then the loop runs while i is within the array and first + i < 256. That removes the per-entry signed arithmetic and the continue/break pair. Entries past code 255 are still ignored, and non-numeric entries still fall back to missing_width. Tests should cover /FirstChar of -1 and of 256, with widths landing from code 0. They should also cover an in-range start whose array runs past 255 and is truncated, and a missing /FirstChar, which should behave as before.